When the decoder library is unloaded, libavutil can stay loaded and keep its log callback pointing into code that is gone. The next libav log line then jumps into unmapped memory. Unloading the decoder library must leave libav logging in a working state.

Today CreateVDecoder installs LogLine as the libav log callback once, through a std::call_once. Nothing undoes that. libavutil is a separate shared object, so it can outlive this library: the host may dlclose us while another user keeps libavutil loaded. av_log would then call a dangling pointer. I will add a destructor function that runs when the library is unloaded. It puts av_log_default_callback back, but only if we installed our callback. To know that, I set a g_logInstalled flag inside the call_once. If no decoder was ever created, I don't touch libav's callback at all, so I never override one that another user set. The flag is a plain bool. That is probably enough, because the destructor runs at unload, after all creation is done.

The host side has a matching problem. Before dlclose, DecoderLibrary's destructor should call SetLogSink(nullptr), because the library may stay loaded for another user after this control's code, the sink, is gone. A test should load the library, create a decoder, unload it, and then trigger an av_log call without crashing.